The heap guard test checks stores at offsets around a block, and some of those offsets, such as -4, fall before the block's start. Forming those addresses by adding the offset to the block pointer is undefined pointer arithmetic. The test should probe those addresses without relying on that.

In StoresTouchingTheBytesAfterABlock, each store is checked with memory.guard_touched(block + store.offset, store.size). The table holds negative offsets like -4 as well as offsets past the block's end, like 26. Pointer arithmetic that goes outside the allocated object (one past the end is the only exception) is undefined. A sanitizer or an optimizer could act on it, and the test would then fail or pass for reasons unrelated to the guard. The value actually wanted is an address that guard_touched compares against its tracked ranges, not a pointer into the block.

So I compute the address in integer space: cast block to std::uintptr_t, add the offset cast to std::uintptr_t (a negative offset wraps in the unsigned type, so the sum is still the address just before the block), and cast back to const void*. That needs <cstdint>. I also update the header comment to mention the guard. The expectations stay as they are, found.start still equals block.